The phonebook page's two SMS buttons do nothing useful today. Pressing either one should take the selected contact's row and start an SMS to it, using an SMS page owned by the main form. Users expect to text a contact straight from the phonebook.

The main form already handles one phonebook action on the selected row: DialSelected takes a QTreeWidget, builds a dial sequence from the selected row's caption and first sub-item, and dials nothing when no row is selected. It also keeps pointers to its pages (OsnovnoPage, OstaloPage, PoziviPage). It has nothing for SMS, so the phonebook's SMS buttons, tags 5 and 6, have no handler to call. I'll add SmsToSelected(int tag), which the buttons call with their tag, plus a SmsPage pointer that starts as nullptr, declared forward like the other pages. Passing the tag lets one method serve both buttons. That is easier than two near-identical slots.

Edge cases: no selected row should do nothing, the same way DialSelected does. A null SmsPage must be checked before use. An unknown tag should probably be ignored. Elsewhere, the form has to create and assign SmsPage and wire the buttons. A test should confirm that each tag reaches the SMS page with the selected row's number and that no selection is a no-op.